The CLI's usage text and its choice of which output formats keep the original metadata are separately hardcoded, so adding or changing a save format means editing several places. Help output and metadata handling should stay in step with the formats actually supported.

Right now `usageError` and the Help case both print a fixed `kUsage` string. `carriesMetadata` is decided by testing `plan.format` against `SaveFormat::Jpeg` and `SaveFormat::Png` by hand. Those two facts are kept apart from wherever formats are defined. A new format, or one that gains metadata support, would quietly leave the help text and the metadata decision out of date. I want one per-format table to drive both. `saveFormatEntry(plan.format).carriesMetadata` answers the metadata question. `usageText()` builds the usage string, probably listing formats from that same table. Because it returns a `std::string`, callers pass `.c_str()` to `fprintf` and `fputs`.

I considered just adding formats to the condition and the literal. That keeps the duplication that caused the drift, so I'm not doing it. The table and `usageText` live outside this file and need writing, and `kUsage` should be removed. Tests should check that JPEG and PNG still carry metadata while GIF and BMP don't, and that help lists every format.